The exit-status summary in the command-line help says that status 6 means only "another update is running". However, the updater also exits with 6 when it cannot lock its status file. The help should say so, so that scripts and users reading the exit code know what to check.

The help text in kProgram ends with a list of exit statuses. For 6, it says only "another update is running". Exit 6 is probably returned wherever taking the status-file lock fails. That includes the case where another process holds the lock, and also cases where the file cannot be locked at all, for example because of permissions or a missing directory. A user who sees 6 with no other updater running would be misled. I'd rather document the existing code than split it into a new status number, because scripts may already treat 6 as "try later", and a new number would break them. So I'll add "or the status file cannot be locked" to the description of 6.

The added words push the later text along, so I'll rewrap the lines that follow while keeping every other status description unchanged. The graphical updater's help has the same text for 6, so it gets the same wording. A test could check that the help output contains the new phrase. It should also confirm that the lock-failure path really exits with 6.